Several interface helpers are still placeholders that only write a line to the call log. These include returning the held item, drawing the panel buttons, drawing and restoring the inventory strip, selecting a character, and toggling the character and journal panels. Because of this, the left-click and keyboard tests can only check that these helpers were reached, not what they do. Each helper should really do its job, and the tests should check the state it leaves behind instead of log lines.

Right now the map button, the orb, the strip slots and arrows, the portraits and the key table all expect log entries such as "return_held_item 1", "draw_panel_buttons", "draw_inventory_strip 3,0", "restore_inventory_strip" and "select_character 2". Those entries come from placeholder functions that record their call and do nothing else. Once the functions are real they no longer log, so for the travel map the logged calls shrink to "sound.play" and "draw_panel 4", or to just "sound.play" when the map closes. The orb leaves an empty log. The remaining "draw_panel N" entries and sound.play are still logged, since the painters behind them are still stubs. I could keep fake log lines inside the real helpers, but that would tie the tests to the wiring rather than to the effects.

In this file, the map-button and orb expectations only need their call lists cut back. The existing state checks, panel_button_states[2] equal to 14 | kButtonPressed, open_panel returning to PANEL_NONE, and the group's home bounds, already pin down the effects. In the other suites, the checks move to state. The backquote key should check that strip_character follows selected_character. The f key should check that the follow and think orders are set. The i and q keys now play a sound and draw panel 2 or 1, and the strip-arrow cases drop their expected log string. Other callers and tests that still expect the old log lines probably need a look too.